Every place that asks whether the registration store can take a write, such as the metrics health check in the service's run path and the operator test, wraps the store's check in its own try/catch for StoreError just to get a message or nothing. The store should answer that question directly, as an optional reason. The way every registration row is read back (the query and the column-by-column unpacking) is also private to the SQLite store. It should be shareable, so that another backend, probably one talking to a database server, reads rows identically.

Today SqliteStore::forEach builds its SELECT inline, choosing between selecting the retry column and a literal 0 depending on hasRetryColumn. It then fills a StoredRegistration field by field: id, time, client, dbproxy, the text blob, setting, three flags, database status, the result blob and retry as a nonzero integer. RegistrationStore::checkWritable only throws, so both health-check lambdas repeat the same catch-and-return-what() dance.

I'll turn the check into a method on RegistrationStore that returns std::optional<std::string>, catching StoreError from backend->checkWritable in one place. The callers shrink to a one-liner, and the service keeps its null-store guard by returning nullopt when there is no store. I'll also widen the doc comment to mention an unreachable database server. I'm not changing backends to return the optional themselves; throwing stays their contract, and only the public surface changes. For reading rows, I'll move the query text into a free selectEveryRow(bool) beside RegistrationStore and have forEach delegate row construction to a shared rowFrom. I'm renaming Statement::blob to bytes so that helper can probably call the same accessor names on another backend's statement type. The retrySince lookup in store uses that accessor too, so it changes with it.

Column order and the fallback literal 0 for databases without a retry column must not shift, because rowFrom reads by position. A test should check that an old-schema store still reads every row with retry false. It should also check that the new method returns nullopt on a writable store and the StoreError text when the write lock is held past the wait.